The timing tool, like the tests and the other profiling code, reaches straight into the main window's members: `Frame21->ArticleView1`, `aViewSearchList`, `TntEdit1`. It also does one raw `findChild` with an unchecked dereference. This ties the benchmarks to the window class's public layout, so that layout cannot be tidied or made private without breaking them. The tool should find the input box, the entry pane, the view action and the search flow by object name. It should do the same timings as before, so the window's internals can change freely.

Right now `timeSearch` dereferences `w.findChild<TSearchFlow*>("SearchFlow")` without checking it, and then calls `w.Frame21->ArticleView1->viewport()->repaint()` on every run. `timeListModes` enables `w.aViewSearchList`, sets text on `w.TntEdit1`, and repaints the pane through the same member chain inside its switch loop. All of these depend on the window exposing those fields. The other profiling file and the Help and Search tests are moving to name-based lookup, through `windowPart` here and `app.child` or `app.act` in the tests. This file should follow, so that nothing outside the window still reaches into those members.

I'll use `windowPart<T>(w, name)`, which hands back a reference, for the search flow, `TFrame2` "Frame21", `QAction` "aViewSearchList" and `TTntEdit` "TntEdit1". It probably also fails loudly when the lookup misses, which is better than the current null dereference, but I still need to check how it reports a miss. I look up the article view once, before the timed loops, and keep a reference to it. That keeps the object search out of the timed region, so the numbers stay comparable with earlier runs. `ArticleView1` is still reached as a member of `TFrame2`, since only the window's own fields are being hidden. `w.Grid()` and `SpeedButton1Click` stay as they are because they are member functions rather than fields. `QAction` now needs its header included, since the lookup names the type directly.

There is no test to write for a benchmark. The checks are that the tool builds without touching any window data member, that every lookup resolves at startup, and that the printed reports keep the same shape. Once every caller is converted, the window's fields can become private, and the compiler will then flag any caller that is left.